The `inspect` command prints the header's serial settings as raw numbers. "baud code 4" means nothing to a reader who does not know the code table. It also accepts an image whose baud code, data bits, stop bits, parity or option lie outside what the image's protocol supports. Such an image decodes and lays out fine, but the panel would then talk to the PLC with settings the protocol never uses. Inspect should show the rate name next to the baud code, for example "baud code 4 (19200)". It should also fail with a clear message listing each out-of-range setting, so broken images are caught before they reach a panel.

Right now PrintHeader writes `int(h.baudCode)` and nothing more. RunInspect prints the header, the layout and the screens, and it returns success whenever decoding worked. The decoder checks structure: the existing test for a broken image expects "inconsistent image". It does not check whether the serial values belong to the protocol. Compile now maps list positions into header values per protocol through HeaderCommValue, and there is also CommIndexOfHeaderValue going the other way. That means a header value with no matching list position is something we can detect.

For the label, I'll add a small RateName helper built on BaudRateOfCode. That function returns an empty view for a code past 6, so the helper needs a fallback string, "no rate", to keep the output readable for garbage bytes. For validation, I'll call FindHeaderCommProblems(d.header) from image/header_checks.h. It returns a vector of messages, which I join with "; " and throw as a CommandError prefixed with the input path. I considered putting the check in the decoder. I'm not doing that, because a header with odd serial values is still a well-formed image, and inspect should still show everything it can. So the check goes after PrintHeader, PrintLayout and PrintScreens. The full dump reaches stdout, and only then does the command fail. The comment should make this explicit: the layout holds together, but the settings are wrong for the PLC.

Edge cases: a baud code with no name at all, such as 7 and up, must still print and then be reported. Several bad fields at once should all be listed, not just the first one. The output for a valid image gains only the parenthesised rate and is otherwise unchanged.

Tests should cover two things. A protocol-2 project compiled with baudIndex 1 should inspect cleanly and show "baud code 4 (19200)". If the baud byte at image_format::header::kBaudCode is then patched to 6, inspect should exit non-zero. Stdout should still contain "baud code 6 (115200)", and stderr should name the code and protocol 2's allowed range. Whatever message FindHeaderCommProblems produces in its own file has to match what that test expects.